When a transfer text cannot be opened, the user only sees "The file cannot be opened." with no hint of which file or why. A missing file, a pipe or device, and a machine that runs out of memory look the same, and running out of memory is even reported as a corrupt or incompatible file. The message should name the reason and the path, and a memory shortage must not be blamed on the file. Importing a transfer text with many load cases should also take time in proportion to its size, not grow much faster.

Today TransferReader::readFile puts one fixed text, cannotOpenMessage, into the message whenever the path is not a regular file or QFile refuses to open it. After that, TransferReader::read does the size and record-start checks and builds the import inside a try block that turns std::bad_alloc into a plain false. The caller cannot tell that false from a text it refused, so a file that merely met a full memory gets the "corrupt or not compatible" message. That is wrong: the file is fine and might load on a second try.

I want the opening message to read "The file cannot be opened." then a new line with the reason, a colon and the path. The reasons the test has to pin down are "The file does not exist" for a missing path, "It is not a regular file" for the FIFO and for /dev/zero, and "There is not enough memory" when allocation fails during the read. To find the reason I check QFileInfo::exists first, then isRegularFile, since a device exists but is not regular. For memory I move the body of read into a helper, readText, that lets std::bad_alloc pass. The public read keeps catching it and returning false, so its callers see no change. readFile calls the helper and turns a caught bad_alloc into the memory reason. The save messages in the main window are to take this same "reason: path" shape, so the wording matches.

In the test, cannotOpen becomes a template with %2 for the reason and %1 for the path. Each row fills in the reason and keeps a literal "%1". The comparison then applies the real path only when the expected text still contains "%1". The refused message has no placeholder, so it compares unchanged. I add a "memory runs out" row that writes the good base text to memory.varox and asks AllocationTesting::failNextAllocationIn to fail the next allocation in the FileRead stage. Whether that stage exists and is reached in the transfer read path still needs a look. If it is not, the reading code needs a hook there, or the row never fails. The row expects readFile to return false and to show the memory reason, not the refused text. It also proves the failure is not swallowed into "corrupt".

Edge cases: the path goes in through QString::arg. That is fine for temporary paths, but a "%" in a real user path is worth keeping in mind if the message is ever run through arg again. Files too large to read whole, past the budget, or empty still count as refused, and those rows stay as they are.

The second part concerns TransferReader::addToDocument. The new test comment says each load case should join the library without a search through all the cases before it. So the current import probably checks every new case against the whole list, for example to keep names unique, which makes it quadratic. I would keep a set or hash of names already in the library and check against that, so the cost per case stays constant. Document XML reading has the same problem, and its tests get a matching case.

The test builds 20000 "C:" records named c1 to c20000 and reads them, then times addToDocument on a fresh DocumentModel. It allows a generous 10000 ms so that slow machines do not fail, while a quadratic run would still fail clearly. It then checks that the load case library holds exactly 20000 cases with 20000 distinct names, including c1 and c20000. That way a faster path that drops or renames entries cannot pass.